In the LOB locator test, the `cleared` statement is wrapped differently from what the project's clang-format configuration produces, so a formatting check or reformat pass flags the file. Wanted: the declaration laid out the way the formatter emits it, with the test's behaviour left exactly as it is.

The test ends by building `cleared` through `BuildUpdateStatement` on a `recordOfT(7, ...)` record whose last column is `Variant::Null()`. It then checks that `lobWrites` is empty, since a LOB that became null needs no locator. Right now the call starts on the same line as the `=`, and the `recordOfT` arguments are indented by a fixed amount. That is probably not what our formatter emits, which would explain why the check flags this file and would otherwise keep rewriting it.

I only reshape the declaration. The break goes before the `=`, and the `recordOfT` continuation lines are indented four columns past where `recordOfT` starts, with `byRowId(), temporary` on their own continuation. I touch no arguments, no assertions and nothing else, so the test checks the same thing as before. Other hunks in the project may be getting the same treatment. The only thing to confirm is that running the formatter over the file leaves it unchanged.